The new-project wizard checks only whether the name and folders contain characters the project table can store. It never checks whether they fit the table's fields. A project name or folder path longer than its field therefore gets past the wizard and is cut short when the record is written, or fails later. The wizard should refuse any text longer than its field before any folder is created, and tell the user the actual length and the limit.

Today `refuseUnstorableEntry` hands `acceptStorableTexts` a subject and an entry, and `acceptStorable` builds its list from the name, each folder and the description. No width goes into any of this, so the shared refusal only looks at Windows-1252 characters. The harrowin side now takes a width on each `NamedText` and reports an overlong text, so the fix here is to supply that width. I look it up from the project table's own structure with a small `projectTextWidth(field)` helper built on `harrowin::textWidth` and `tables::projectTableFields()`, rather than hard-coding numbers that would drift from the table. That means `refuseUnstorableEntry` needs the field name, and the wizard passes "NAME" or `folderField(folder)`. In `acceptStorable` I can no longer loop over bare strings, because each path needs its field. So I walk `kProjectFolders` and pick each path with `at(folders, folder)`.

The description keeps no width, which the shared code treats as no limit, and the same goes for any field that is not a character field. The length check ignores trailing blanks and counts the composed form, so an accent entered as a separate combining mark should not push a name over. A test should pin down a few cases: a name exactly at the width passes, one character over is refused with a message naming the length and the limit, an overlong folder path is refused before any folder exists, and an unmapped field name imposes no limit.